The game state carries values that are not really state: fixed tables and settings that never change during play (the turn table, the number of block kinds, portrait pictures and places, walking speed, help page pictures, the intro's start and target points and motion factors), and scratch buffers that are only used within a single call. All of them are still listed by the state field visitors, so they show up wherever those visitors are used, mixed in with real game state. I want the visitors to list only what a game actually holds between ticks, with the fixed values living as constants.

Right now the visit functions walk every field of GameState: kinds and cells, then turnTable and kindCount as read-only entries, then level and score, and then five scratch buffers: pathCompleteScratch, countConnectedScratch, routeScratch, flowerScratch and creatureScratch. The tick and hero visitor also lists portraitImage, portraitPosition and walkSpeed as read-only. The control visitor lists helpPageImages, and the intro and heart visitor lists heroStart, heroineStart, heroTarget, heroineTarget, angleStep, phaseOffset and the two radius factors. None of these change while the game runs. The scratch buffers only hold working data inside the routine that uses them.

The cause is that these values were kept as fields of the game object rather than as compile-time data. So anything that goes through the visitors has to deal with them, even though they tell nothing about the game in progress. The read-only entries make this clear: the values are visited only so they can be looked at, yet they are the same in every game.

The visitor already has ReadOnly, and I could leave these entries under it. But that still presents constants as part of a game's state. The better fix is to make them constants where they are used: the turn table and kind count next to the block kinds, the portrait pictures and places in the portrait code, the walking speed in the walk code, and the help pages with the other picture constants. Their entries in the visitors then go away. I am leaving walkStepsPerMove as a read-only entry, since UpdateWalk still writes it into game from the speed on every tick that the heroes are walking. heroPath and heroinePath stay as they are.

Every reader of these fields has to change with them. The portrait drawing, CurrentHelpPageImage, StepTurn and UpdateWalk are the obvious ones. I still need to check every use of kindCount, of the scratch buffers, and of the intro start, target, angle, phase and radius fields, which probably move into the intro code or become locals. I also need to check that nothing still sets these fields at startup, and that nothing that reads what the visitors produce expects the removed names.

A test should pin down that turning each kind gives the same result as before, with lit kinds and corners unchanged. It should also check that the walk still takes the same number of steps per move, that the portraits draw in the same pictures and corners, that each help page shows the same image, and that the visitors now list only the remaining field names.